In our result type, the accessors value() and error() each cram an assert and a return onto a single line, which is out of step with the project's usual formatting and probably fails the formatter check. Please reformat these accessors so each statement sits on its own line, with no change in behaviour.

Right now the three value() overloads (lvalue, const lvalue, rvalue) and the three error() overloads are one-liners. Each one asserts ok() or !ok() and then returns std::get<0> or unwrap(std::get<1>(v_)), moving in the && case. That layout is the odd one out: the short single-expression members nearby, ok(), value_or and the operator-> pair, have no assert, while these bodies hold two statements. A formatter configured to allow only short single-statement functions inline would probably break them apart, so I'm matching that by hand. The file's formatter configuration still needs a look to confirm.

I'm keeping every token of logic the same: the same asserts, the same std::get indices, std::move(v_) for the rvalue value(), std::move(unwrap(...)) for the rvalue error(), and the decltype(auto) return types. Altering decltype(auto) or the parentheses would change deduced reference types, so nothing beyond whitespace is touched. Because behaviour is identical, no new test is needed. Existing tests of the ref-qualified accessors should still pass, and the formatter check should come out clean.